The menu-building code for the main window does not follow the formatting the rest of the project is moving to. Function opening braces sit on their own line, and several addItem calls run past the line-length limit. These include the iPod and Zune device entries, File > Convert, View > Output Directory Settings and Help > Help Manual. The code should follow the project's brace placement and line wrapping, like the other source and test files being reformatted alongside it. This makes the formatter's output stable and keeps diffs free of whitespace noise. Menu behaviour, names, captions and shortcuts must stay exactly as they are.

Right now this file builds the menu bar through four helpers in an anonymous namespace: addMenu, addSubmenu, addItem and addSeparator. MainMenus::buildMenus then calls them for File, View and Help. Each helper and buildMenus itself opens its brace on a new line. A handful of assignment statements in buildMenus are long single lines. Two of them are the mnuSelectDevice_iPod and mnuSelectDevice_Zune items. The other three are mnuFile_Convert with its F5 shortcut, mnuView_OutputDirectory, and mnuHelp_HelpManual with its F1 shortcut. Other calls in the same function are already wrapped after the equals sign, for example mnuSelectDevice_MobilePhone. So the file mixes two styles.

The need is consistency with the project-wide style. Sibling files in the settings area, the main window, the settings panel layout and the main window tests are getting the same treatment. Their function braces move onto the signature line, and long expressions break at a continuation indent of four spaces. The test file also sorts its includes alphabetically. This file has no include reordering to do in the hunks I'm touching, so my job here is purely braces and wrapping.

I could hand-edit only the overlong lines and leave the braces alone. That would still disagree with the style the other files are adopting, and the next formatter run would rewrite them anyway. So I apply the same rules everywhere. Attached opening braces apply to every function definition, including addItem, whose signature already wraps onto a second line for its default QKeySequence parameter; the brace joins that second line. Overlong statements break after the assignment operator and put the whole addItem call on the continuation line. That matches how mnuSelectDevice_MobilePhone is already laid out. Statements that fit, like the PSP item or mnuView_AudioSettings, stay on one line untouched.

The edge cases are about not changing meaning. Every string literal keeps its char16_t u-prefix and its exact text, ampersand mnemonics included. The object names such as u"mnuFile_Convert" must stay byte-identical, because other code and tests probably look menu items up by object name. Both shortcuts must stay attached to their items: QKeySequence(Qt::Key_F5) on Convert and QKeySequence(Qt::Key_F1) on Help Manual. The default argument on addItem stays. The closing comment on the anonymous namespace stays as is. None of this touches control flow, so the order in which menus and separators are added stays the same. That matters because menu order is visible to users.

Beyond this file, the formatter configuration needs a look to confirm it encodes attached braces, the column limit and include sorting. Otherwise the next run would fight these edits. Any other source files not yet converted would need the same pass. I'd rather run the formatter over the whole tree than hand-format file by file, so the result is reproducible.

For testing, behaviour should be unchanged, and that is what a test should pin down. Each menu and item should still be found under its object name with the same caption. Convert should still carry F5 and Help Manual F1. Separators should keep their names and positions. The existing main window tests already check captions by object name for labels and check boxes. Extending that style of check to the menu actions would catch an accidental edit to a literal. A formatter check in CI, failing on any diff, would keep the style from drifting again.